The declaration of `CadRoad::runCatalogue` is uneven: `options` is taken by value while `more` is taken by const reference, so every call copies the options list. The declaration and its comment also run past the usual line width. The comment does not say what `more` is for. Both arguments should be passed the same way, and the comment should say that `more` holds a case's own arguments.

Right now `runCatalogue` takes `options` as a `std::vector<std::string>` by value and `more` by const reference. The definition starts by building its own `arguments` vector from the work folder, the "pictures" folder and "state.json". It probably just appends `options` and `more` to that vector. If so, the by-value copy buys nothing. I still need to read the rest of the body to confirm that `options` is never changed or moved from. If it is changed, a const reference would not compile. I would then have to copy it into `arguments` at that point instead.

I am changing the parameter to `const std::vector<std::string>&` in both the declaration and the definition, so the two signatures still match. I am wrapping both onto two lines. I am also rewording the comment: `more` is "a case's own" arguments and comes after `options`. The rest of the comment's meaning stays the same. Callers that pass temporaries or brace lists keep working, because they bind to a const reference just as before. A test should check that the catalogue still gets `options` followed by `more`, in that order.